When a scanned or rendered page (a packed DIB in global memory) is handed over as an enhanced metafile, the bytes come out wrong. The header describes the reference device as if it were the bitmap itself. Colour tables are sized correctly only for 1‑bit images. The page size in millimetres is truncated. Nothing checks that the DIB's header and pixel data fit in the block. The handover should produce a well-formed metafile of the page at its physical size, using the bitmap's resolution or 300 dpi when it names none. Malformed or truncated DIBs should yield an empty result rather than a broken file.

Today PageMetafile locks the DIB, copies out its BITMAPINFOHEADER and then assembles three records by hand with a small Put helper: an 88‑byte EMR_HEADER, one EMR_STRETCHDIBITS of the whole page, and EMR_EOF. Several of those numbers are not what a real metafile holds. The bounds are the bitmap's own pixel rectangle, and szlDevice is set to the bitmap's width and height. That treats the picture as the reference device. The frame is computed in whole millimetres and then multiplied by 100, so it loses precision. The colour table is assumed to be 8 bytes for 1‑bit images and absent otherwise, which ignores biClrUsed, 4‑ and 8‑bit palettes, and any biSize larger than the basic header. The bits size is simply total minus the assumed header, so a short block would underflow it.

The GDI layer now has a metafile DC that records drawing calls as the records GDI writes for them. It also has CreateEnhMetaFileW, CloseEnhMetaFile and GetEnhMetaFileBits. Rather than fix each hand-written field, I'll draw the page into a metafile DC with StretchDIBits and take the bytes back with GetEnhMetaFileBits. The header, the record sizes and the count then come from one place, the same one every other metafile in the project uses. The Put helper then has no callers and goes. Patching the hand-built layout would keep a second, private EMF writer that has to agree with the recorder forever.

Before drawing I validate the DIB. I reject it if biSize is below sizeof(BITMAPINFOHEADER), if biWidth is not positive, or if biHeight is zero or INT32_MIN, since that value can't be negated. The colour table counts biClrUsed entries, or 1 << biBitCount when that field is zero, for depths up to 8, at 4 bytes each after biSize. The row stride is rounded up to 32 bits, and I compute it in 64 bits so a huge width can't wrap. The header must fit in the block, and the rows times the stride must fit in what remains. Top-down DIBs keep their negative height for StretchDIBits. The size check, the destination sizing and the source extent passed to StretchDIBits use the absolute value. Every failure returns an empty string. To keep GlobalUnlock from being missed on those early exits, I'll move it into a small scope guard right after the lock succeeds.

Sizing works on the reference grid. The metafile DC's logical units are reference pixels, so I get LOGPIXELSX from a compatible DC and give up if it isn't positive. The destination size is the pixel count times refDpi divided by the density in dots per inch. The density is biXPelsPerMeter, or 11811 when that is absent, and biYPelsPerMeter falls back to the X value. Using 0.0254 m per inch, I do the arithmetic in 64‑bit integers with rounding and a floor of 1. The frame passed to CreateEnhMetaFileW is then exactly that destination extent in hundredths of a millimetre. Because of this, the recorded bounds and the frame describe the same area.

If CreateEnhMetaFileW or CloseEnhMetaFile fails, the result is empty. If StretchDIBits reports nothing drawn, the closed metafile is still deleted, but no bytes are returned. A second GetEnhMetaFileBits that returns a size other than the one reported by the first also clears the output. Callers that write the bytes out, probably through WriteFileWhole, should be checked to make sure they handle an empty result as a failure.

Tests should pin down the following. A 1‑bit, an 8‑bit with biClrUsed set, and a 24‑bit DIB each yield a metafile whose header carries the " EMF" signature and whose nBytes equals the returned length. A DIB truncated by one row, and one whose biSize exceeds the block, yield an empty string. A top-down DIB is accepted. For a known resolution, the header's rclFrame matches the picture's physical size to within rounding.